TXdgDesktop::Open copies the opener program name and the target argument into several temporary strings on every call for no real reason. It should read more simply while behaving exactly as it does now, including the guard against arguments that begin with "-".

Right now Open builds a const target, prepending "./" when FileOrUrl starts with '-'. It then copies target into argument and Opener into program, because posix_spawnp takes a char* argv and the const target cannot supply a mutable buffer. The intermediate const string is pointless. I can build argument directly as a non-const string with the same conditional. The program copy exists only to get a char* for argv[0] and the path. I can take that from Opener.data() and Opener.c_str() instead.

That only compiles if Opener is non-const where Open runs, so data() yields char*. I still need to check the member's declaration and whether Open is a const method. posix_spawnp does not write through argv, so sharing Opener's buffer is fine even if Open is called concurrently. A test should confirm three things. A leading '-' still gets "./" prepended, and empty or ordinary arguments pass through unchanged. A spawn failure still returns false.